Every time an object of a class outside the fixed entity kinds is discovered, the federate rebuilds that class's requested attribute set from scratch and asks the RTI for each attribute handle again. With many discoveries this is repeated work. The set should be reused once it is fully known. Classes with names the RTI rejected should still be retried on later discoveries.

Today handleDiscoverObjectInstance calls buildClassAttributeSet(objectClass, levelClassName) on every discovery of a non-fixed-kind entity. That walks the class levels and resolves each configured attribute name through collectConfiguredAttributeHandles, which probably goes through the RTI for anything not already cached. The result is identical on every call once all names resolve, so I want to keep it per (class handle, level class name) in a map next to m_attributeHandleCache. I don't want a plain cache, though: if the RTI refused a name (the catch in collectConfiguredAttributeHandles), caching would freeze an incomplete set forever. So I count refusals in a new miss counter incremented in that catch. A kept set is marked complete only if the counter did not move during the build and there is an RTI ambassador. Otherwise the set is rebuilt on the next discovery.

The kept sets have to be cleared wherever the handle cache is emptied, since handles are only valid for one RTI connection. That reset code still needs a look. A test should show three things. Repeated discoveries of a class whose names all resolve build the set once. A class with one unknown name is rebuilt each time. The cache is dropped on reset.